When the temporary folder lies inside the home folder, zipping the home folder still packs the other files kept in that temporary folder, such as leftovers from earlier jobs. Nothing under the temporary folder should end up in the archive, because it only makes the archive bigger and adds junk to it.

Right now zipHomeFolder canonicalizes the per-job `work` directory into `workRoot`. It skips a file when it is inside that directory or inside `destinationRoot`, or when its suffix is in `kDatabaseSuffixes`. Everything else that sits beside `work` in `tempFolder` is still walked and added under the `Quillmar/` prefix. The cause is simply that the exclusion root is too narrow. I will canonicalize `tempFolder` itself and check `inside(path, tempRoot)` instead. That covers `work` as well, as long as `work` is a child of `tempFolder`, which I should confirm where it is built. `tempFolder` exists by the time it is canonicalized, because the `mkpath` of the work path has just succeeded.

One edge case needs a look: if the home folder itself lies under the temporary folder, every file would now be skipped. Alongside this, the backup folder is now created only for a local server, from the configured backup directory. A test should put the temporary folder inside home with a stray file outside `work` and check that the archive leaves it out.